On a long program, File Cleanup and other batch utilities slow down badly, and so does undoing them. Also, each cleanup step becomes its own Undo step, so one Undo does not take back the whole cleanup. A cleanup should be a single Undo step, and it, its undo and its redo should stay fast on large files while listeners still learn of the change.

Today setRepaint(false) on the pane's utility editor opens one undo action and turns off painting, but it is a plain toggle. If DoFileCleanup opened a batch around its steps, a step that opens and closes its own batch would close it early, and the rest of the cleanup would land in further undo steps. Separately, the editor component sends a modification notice for every change, and each notice costs time in proportion to where the change sits. So a pass over a long program probably grows with the square of its length, and undoing it or redoing it does the same.

I'll make setRepaint nest with a depth counter, so only the outermost call begins and ends the undo action. DoFileCleanup and DoAddPercentAtEnd then wrap their work in a batch. On the pane I'll add holdChangeNotices and releaseChangeNotices. They nest too. The first hold saves the mod event mask and sets it to zero. The last release restores the mask and emits textChanged once.

undo and redo become overrides that hold notices around the base call. keyPressEvent has to send the Undo and Redo keys to these overrides, because otherwise Scintilla would handle the keys itself and bypass them.

A release without a matching hold must not go below zero. The destructor closes any batch that is still open. Tests should check that a nested batch is one undo step, that textChanged fires once at the end and once for an undo, and that an ordinary edit after that is reported at once again. The mock editor needs the same nesting and an undo-step count.